Converting a large 24-bit BMP from a file spends a noticeable share of its time just getting the memory for the pixel rows ready. The buffer is zero-filled and then faulted in page by page, and for big images that costs more than turning the pixels into RGB565 text. Loading files should stop paying for this, and a failed allocation should be reported as a load failure rather than crash the run.

Today Bitmap keeps everything in one std::vector<std::byte> storage_. That vector holds either the whole file handed to LoadFromBuffer or just the pixel rows that LoadFromDescriptor reads. Building a vector of pixelBytes value-initialises every byte, and readFully then overwrites all of them, so the zeroing is pure waste. The fresh pages also arrive in small steps. I want a separate owner for the descriptor path that hands back uninitialised memory. Below a threshold it uses plain new[] of the exact size, which keeps AddressSanitizer able to catch a read past the end. Above it, it uses an anonymous mmap with a MADV_HUGEPAGE hint. The hint may be ignored, and that is fine. I could swap in a vector with a default-init allocator, but that still goes through malloc and gives me no huge pages.

The type has to be move-only, and it must remember whether it mapped or allocated so release() calls munmap or delete[] correctly. Move-assign must guard against self-assignment. storage_ splits into file_ and pixelData_, and reset() clears both. A mapping failure throws std::bad_alloc. LoadFromDescriptor catches it and returns a load failure carrying ENOMEM. Tests should pin down that images just above and below the threshold load correctly, and that reset after a load leaves nothing behind.